The crop and watermark editors each define their own private helpers for testing whether a point falls in a range or a rectangle. Their semantics match now, but the copies can drift. Both editors should share one definition so hit-testing stays consistent.

Today the crop model's anonymous namespace holds InRange, which is half-open (v >= lo && v < hi), and InClient, which applies it on both axes of a RECT. The watermark model holds the same InRange plus a Contains with the same body. Only the name differs. I plan to move both into one shared editor header under an EditHit namespace. Each model then pulls them in with using-declarations, so calls like InRange stay short. HitRect's client check becomes Contains(m_rcClient, p). A shared base class would be heavier than two free functions need, and keeping the copies is how they would drift apart.

The key edge case is the half-open bound. A point on the right or bottom edge must stay outside, and a point on left or top inside, or handle and client hits shift by a pixel. The watermark test's kImage and kClient probably clash with names elsewhere in the test build, so I rename them kMarkImage and kMarkClient. Tests should pin the edge behaviour of Contains and confirm HitRect still returns kNone outside the client rect.